Toggling one of the calculation options in the service window (the 0.5 coefficient option, the dismissal-day counting, the "Sila" option and the citizenship option) does nothing to what is on screen. The preferential and calendar lengths and the totals keep their old values until the clerk runs a recalculation. The screen can then show figures that don't match the options that are ticked. Choosing an option should update the displayed row lengths and totals at once. They should equal what a full recalculation gives with the new setting.

Today none of the option menu items (kof05, dayout, Sila, gragd) recalculates anything. The existing test pins that down. It writes fixed strings into Text4[0], Text5[0], Text8 and Text9, triggers each option, and checks the strings are untouched. So a clerk who flips an option sees stale lengths and totals. This fits with the other behaviour changes going in alongside. Language switches now redisplay the computed totals in the new language instead of clearing them. The calendar total stays the sum of the calendar column when a row is visited. Taken together, the displayed figures should always be what the current state produces.

I want each option's handler to end with a full recalculation rather than patching individual boxes. That way there is one source of truth: whatever Raschet computes. The test can check this without hardcoding expected numbers. After each option trigger it captures Text4[0], Text5[0], Text7, Text8 and Text9. Then it triggers Raschet and compares. If the option already recalculated, a second recalculation must change nothing. The inputs have to be real dates (01.09.1990 to 01.07.1996) with coefficient 0.5, and an initial Raschet must run first. Otherwise the comparison would be trivially equal on empty rows.

That check alone would pass even if the options had no effect on the numbers. So I also collect the joined snapshot from before any toggle and after each of the four toggles. I require at least four distinct ones after removing duplicates. That shows the options actually change what is shown with this data. I'm choosing the dates and the 0.5 coefficient so that kof05, dayout, Sila and gragd each move some figure. The persisted option state from restoreSettings could affect the starting point, so that still needs a look.